The metrics file leaves out several figures the drive already reports. These are the NVMe critical warning bits, the available spare threshold, the error log entry count, the declared warning and critical temperatures, and the extended SMART page's life remaining. Monitoring should be able to alert on these, so the key figures need to carry them.

KeyFigures today holds the health figures from the NVMe SMART page, such as media errors and data read and written. It also holds life used from the extended SMART page and the rated P/E cycles. It carries no critical warning, spare threshold, error log count, temperature thresholds or life remaining, so the metrics text cannot emit families for them. I am adding these as optionals next to the existing ones, so "not read" stays distinct from zero. The SMART-page trio is set only when that page was read. The two temperatures come from the Identify page, and stay absent when it declares 0 K, meaning no threshold. Life remaining follows life used, with the same 0xFFFF bound on the raw value.

Elsewhere, key_figures fills the fields, and the metrics text gains one family each. The critical warning gets one series per bit, named in a table whose size must match kCriticalWarnings. Tests should pin down several things. Absent pages must leave the new fields empty. A zero temperature must stay absent. Kelvin must convert to Celsius. Each warning bit must map to its label.